A font record repeats, slot by slot, the six function pointers that every kind of SIF font already describes in its own list. Building a SIF font means copying each pointer by hand, and that list type lives only in the SIF header, apart from the record it mirrors. If a slot is ever added, the two copies and the copy code can drift apart without anyone noticing. The record should hold its kind's functions as one unit with the same shape as the kind lists. Text output, font queries and tests must behave exactly as before.

Today GUI_FontRecord opens with pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI. The SIF header declares a GUI_FontAPIList with the same six members. GUI_SIF_CreateFont copies them one at a time from pKind. In this file, GUI_GetCharDistX, GUI__GetLineNumChars, GUI__GetOverlap and GUI__GetLineDistX all reach into the record's flat slots. Three of them check pLineAPI or pfGetCharInfo for NULL first, because only some fonts have them.

I'll move GUI_FontAPIList into the main GUI header and make it the first member of GUI_FontRecord, named API. Creating a SIF font then becomes a single struct assignment, pFont->API = *pKind. I considered keeping the record flat and copying with memcpy, but that depends on two separate declarations keeping the same layout. I also considered storing a pointer to the kind list. That adds an indirection and would break any record that is built statically with inline function pointers, which still needs a look. Embedding the struct by value keeps the memory layout and keeps each call to a single load.

Every access in the project then changes from f->pfX to f->API.pfX. That covers this file's helpers, the display-char and line-drawing code, GUI_GetFontInfo and GUI_IsInFont, the SIF kind comparisons, and the tests, including kind_of. Any static initializers of GUI_FontRecord probably need nested braces now, and I'll check them. The NULL checks on pLineAPI and pfGetCharInfo stay exactly as they are. Tests should confirm three things. A SIF font created from valid data carries its kind's pfDispChar and pfGetCharDistX. Data without GUIP leaves API.pfDispChar null. Only extended fonts have a non-null pLineAPI and pfGetCharInfo.